Every statistic builder that filters records by case kind still opens each woman's full record just to read her case kind, even for the kinds it then skips. A report runs many statistics over the same records, so this wasted reading adds up. The statistics shown as tables outside an export run also lose any shared per-report data, because that data is only kept while a run is in progress. Statistics should be able to skip unwanted case kinds without touching those records. The shared per-report data should be built once per report object and used both by runs and by table views. All counts must stay exactly as they are.

Today the builders for column counts, the monthly series, the ranking, minors by provider, causes of leaving and text lists all walk `contexto.mujeres` and test `regla.expedientes.admite(mujer.expediente)`. Some use a range-for over the records. Others already index by `i` because they read appointments through `citasDeContexto`. Either way, deciding to skip a woman means going into her `datosMujer`, which is a large structure. Most rules take only one or two case kinds, so most of those reads serve only to throw the record away. `construirServiciosPrestados` in another file has the same shape.

The appointment table is already built once, woman by woman in list order, and every statistic reads it. It is the natural place to keep each woman's case kind beside her run of appointments. I'll have `tablaCitas` store the kinds in a compact vector as it walks the records, and expose them by index through `tablaCitas` and `citasDeContexto`. Then each builder can ask `citas.expediente(i)` and reach into `contexto.mujeres.at(i)` only after the filter passes. The other option is to keep reading `mujer.expediente` and pre-sort records by kind. That would change list order, which the table depends on, and would spread kind-aware logic across every caller. A parallel vector costs one int per woman and keeps the order.

So every filtering loop becomes an indexed loop over `citas`, with the filter first and the `mujer` reference bound after it. In `construirSerieMensual` I'll split the combined condition: the kind test comes first, and `regla.registro` is checked afterwards, since it needs the record. The ranking is the subtle one. It counts the woman's and aggressors' texts under `regla.expedientes`, and the children's text under `regla.expedientesHijos` when `textoHijos` is set. I'll compute `deMujer` and `deHijos` from the stored kind and skip the woman only when neither holds. Then I'll use those same flags in place of the two existing tests, so a record admitted only for children is still counted in column 2. In the list-texts builder the `!regla.textos` check stays in the same condition as before.

For this to help outside runs, `Memoria::contexto()` must stop building the table only when `marco` is set. A report object's records do not change, so the table can be built lazily at the first statistic and kept. That means dropping the reset in `finalizarExportacion`, and rewording the comments on `contexto()` and `citasDelInforme` to say the table serves both runs and table views. One thing still needs a look: whether `anno` or `periodo` can change on a live `Memoria`. `esDe` compares the list's size and the period, so `citasDeContexto` probably falls back to its own table when they differ. I want to confirm that rather than assume it.

Edge cases: the kinds vector must be reserved and appended in the same loop as `inicio`, so index `i` lines up for women with no appointments too. Invalid or unknown kinds are stored as their int value and go through `admite` unchanged, so behaviour is the same as reading the record.

The `tablaDeCitas` test should set distinct kinds on two women, one of them with no appointments, and check that `expediente(0)` and `expediente(1)` return them in list order. The existing range checks should stay alongside. The existing statistic tests should keep passing unchanged, which pins that the counts are identical. A ranking case where a record passes only `expedientesHijos` is worth keeping covered.